Turning a page half a turn in the scan preview is slow on large 8-bit and 24-bit scans, because it goes through the imaging library's general per-pixel rotation. I want the 180-degree turn of those pages to be much quicker. The resulting pixels must stay exactly what the library gives today, including when autocrop has moved the image area away from the corner. Quarter turns and 1-bit pages must keep behaving as they do now. The tests should show that the preview's turns match the library's rotation at every supported depth.

Today TurnPage hands a half turn straight to imaging::RotateImage(180, page, page), which works in place. For quarter turns it allocates a new image of AreaHeight by AreaWidth and rotates into it. The library's half turn maps every pixel on its own, which probably explains why it takes several times longer than it needs to. The existing preview test only checks that each pixel lands where the turn puts it, on one pattern. Nothing compares the preview against the library across bit depths or with an area that is not at the image's corner.

My plan is to do the half turn of 8 and 24-bit pages myself, in place. Row y of the area trades places with row height − 1 − y, and each row is read backwards, whole pixels at a time. Quarter turns stay with the library, since it already produces the new image. 1-bit pages also stay with the library, because there a pixel is not a whole byte and an area can start partway through a byte. Any page without a buffer, with another depth, or with an area outside the bitmap also falls back to RotateImage. That keeps odd inputs on the path that already handles them.

The edge cases are in how rows are addressed. The bitmap is stored bottom-up, so area row y sits at buffer row biHeight − 1 − (startY + y), offset by startX times the pixel size. With an odd area height, the middle row pairs with itself and must only be reversed, not written twice. Row padding and pixels outside the area must be left untouched, just as the library leaves them.

The test should build a 53 by 31 image at 1, 8 and 24 bits and fill it with scrambled bytes. It should run each of 90, −90 and 180 degrees both with the full area and with an area moved to 5,3–44,27. It then compares TurnPage's result with RotateImage applied to an identical copy. It should check biWidth, bytesPerRow and every byte of the buffer, padding and out-of-area bytes included. For 180 degrees the expected image is the copy itself, so it is freed only once. I need algorithm for std::copy and std::equal.